Fallible helpers in the tool report failure in several inconsistent ways. Some return an empty optional, some take a QString pointer for the error text, and some return nothing at all. For example, opening a settings file in the close-call window quietly does nothing when it cannot be read. Callers each format their own messages, so the wording differs between commands and windows. Failures should be reported one uniform way, so every caller can tell success from failure and show a consistent message. The csv import command should follow that too.

Right now the csv import path in csv_command handles two different error conventions. When --columns is given, it declares a QString and passes its address to parse_channel_fields, which returns an optional vector of channel_field. It then prints that string after "kavctl csv import: --columns: " and returns usage_error. read_csv_file returns something optional-like, which the code tests with a negation and dereferences with * and ->. Elsewhere the same pattern repeats in slightly different forms: settings loading, set_ca_file with an out-parameter, and rr::parsed with its own error field.

I am moving these helpers onto a single result type that carries a value plus ok(), message() and, on some helpers, what(). That way callers stop declaring scratch strings. I am not adding yet another optional-plus-out-param variant, because that spreads the error text across two places. In this file, parse_channel_fields now takes just the text and returns a result. I print named.message() and move named.value into the existing std::optional `stated`, so later code that checks `stated` and copies *stated into guess.columns stays as it is. read_csv_file's result is tested with ok(), and every use of the table goes through table.value: guess_channel_fields, holds_talk_groups, the truncated check, rows.size(), and add_csv_groups. The "cannot be read; nothing written" message keeps its wording.

The other callers move in the same step. These include the csv mapper window, the rr command and its test, and the close-call window's open and save. Tests should pin down that a bad --columns still exits with usage_error and prints the parser's message. They should also check that an unreadable file still fails before anything is written, and that a truncated table still records the "only its first N rows" problem.